The version list decoder accepts bodies it should reject. A body whose UTF-8 is cut off mid-sequence at the end decodes without an error. A body made only of line ends is taken as a list of empty versions. Both should count as "no usable list."

decodeVersionList builds a plain QStringDecoder for UTF-8, decodes the body once, and checks hasError. That decoder keeps state, so a multi-byte sequence cut off at the end of the body is held back for a next call that never comes, and no error is reported. I'll use the shared strictUtf8 helper, which decodes statelessly and returns nullopt on any error. The settings reading code needs the same strictness, so one helper beats a second hand-rolled decoder here. The header include changes from QStringDecoder to algorithm.

The emptiness check only catches an empty list. A body of just "\n" is not empty, so it gets past the first guard. splitLines probably turns it into one or more empty strings, and the isEmpty test lets that through. I'll reject the body when every entry is empty, which still covers the empty-list case, because all_of over no elements is true. Mixed lists still go through the per-version storable check as before. Tests should cover three things: a body ending in a truncated UTF-8 sequence, a body of only line breaks, and a well-formed list still decoding.